The allocation-failure test helper can only make the nth allocation fail on the calling thread. When a run's allocations are spread over several threads, such as an io context's worker, tests cannot inject a failure there. We need a process-wide "fail the nth allocation" mode, with a way to check whether it fired, so out-of-memory handling on those threads gets exercised.

Right now Allocate consults thread_local state. If armed is set and the thread-local countdown drops to zero, it sets failed and throws std::bad_alloc. That is fine for single-threaded code, but an allocation on an io context's thread never touches the test thread's countdown, so it can never be the one that fails. I could make countdown global, but that would change what FailNth means for existing tests. Instead I'll add a separate atomic countdown and an atomic flag, and keep the thread-local path ahead of it. Only threads that hold an Armed take part, so a test peer running on an unarmed thread never fails.

Decrementing is the tricky part. A plain fetch_sub would wrap past zero. So I load the value and loop on compare_exchange_weak, stopping once it reads 0. Exactly one allocation sees the count go from 1 to 0, and that one throws, so zero means disarmed. Tests should check three things: exactly the nth armed allocation across threads fails; FailedAnywhere is reset when the countdown is rearmed; and unarmed threads are never counted. The header needs declarations plus documentation.